When the prompt is written again from a signal handler after a stop, and stderr is a full pipe in blocking mode, the write blocks indefinitely. Ctrl-C is blocked meanwhile, so it can never end the run. The handler's writer must give up instead of waiting, whatever mode the descriptor is in.

Today `write_all` with `wait` false calls `::write` directly and counts on the descriptor to return EAGAIN when it takes nothing more. That holds only in non-blocking mode. On a blocking descriptor, the `write` itself sleeps until a reader drains the pipe, and `write_without_waiting` inherits that behaviour. Making the descriptor non-blocking would change a file description shared with other processes, so I would rather ask first. Before every write, when not waiting, I call a zero-timeout `poll` for POLLOUT, retry on EINTR, and return EAGAIN if it reports nothing ready. An error or hang-up still counts as ready, so the write goes ahead and reports the real errno.

Poll readiness only promises that some bytes fit, and pipe writability is defined that way, so a large write to a nearly full blocking pipe can still wait. Asking again before each partial write keeps that risk small. The header comment for `write_without_waiting` should say it now covers blocking mode too. The existing full-stderr test should run twice, once with a non-blocking pipe and once with the job's end switched to blocking after filling. Both runs should show SIGINT ending the job and the terminal modes restored.